The test fixture for driving the real standalone host is named as though it only covers the editor. It should get a more general name, so that the fixture and any test it groups read correctly when tests beyond the editor use it.

The fixture class RealHostEditorStandalone derives from testing::Test and sets up a real standalone host. It is used by TEST_F cases such as AChosenScaleResizesTheWindowAtOnceAndKeepsItOnTheScreen, which checks the window size against DisplayInput::screenBounds(). The "Editor" in the name narrows what the fixture appears to be for. Probably its setup is not really editor-specific, or other standalone behaviour is meant to be tested with it. I want to rename it to RealHostStandalone. Keeping a separate editor fixture, or adding a second one with duplicated SetUp, would be the other route, and neither is worth it.

The rename is purely textual. The class declaration and every TEST_F that names it have to change together, or compilation fails. Renaming the fixture changes the reported test names, so filters, skip lists or CI patterns that match "RealHostEditorStandalone" still need a look. No behaviour changes, and the existing test should pass unchanged under the new fixture name.